Connections to the demo's schema files now default to WAL journaling. In WAL mode, another session's write transaction no longer keeps readers out. Because of that, the window test that checks lookup behaviour on a locked database can no longer produce a lock: the lookup simply succeeds.

The scenario still matters for files opened in rollback-journal mode. There, the user should see the busy cursor immediately and get an ORA-00054 error after the short wait. That should hold both when the lookup runs on leaving the field and when it is opened with F3, and it should stay covered by tests.

Today the locked-database test runs on the plain window fixture. A helper thread opens the KORVA_FIN schema file and runs BEGIN EXCLUSIVE. It sleeps 300 ms, records the shape of the application's override cursor, then holds the lock until the main thread releases it or about three seconds have passed. Meanwhile the main thread types 5 into edtRegiaoVenda and leaves the field. It then expects three things: the wait cursor was showing, no override cursor remains afterwards, and exactly one error message starts with ORA-00054.

That only works if the writer blocks the reader. The connection now sets each attached schema's journal mode, with WAL as the default, and accepts a JOURNAL MODE parameter of WAL or DELETE. In WAL mode, a plain BEGIN EXCLUSIVE from another connection does not keep the lookup's read out. So the lookup completes, no error appears, and the cursor assertion probably fails too because nothing waits.

I see two ways out. I could mirror the lock helper elsewhere, which sets PRAGMA locking_mode = EXCLUSIVE before BEGIN EXCLUSIVE so that a WAL file shuts readers out too. Instead I want this window test to run against files in rollback-journal mode. DELETE is still a supported mode, and in it an ordinary writer really does lock readers out, so the user-facing behaviour there deserves its own coverage. I'll derive a small fixture from WindowTest whose constructor passes "DELETE" up. That means WindowTest needs a constructor taking the journal mode and feeding it into the connection parameters; I still need to check how the fixture builds those and keep the default path on WAL.

While I'm here, I'll cover the second way a lookup starts. Pressing F3 opens the lookup directly rather than on leaving the field. Both paths should show the busy cursor at once and give up after the brief wait. Rather than duplicate the thread choreography, I'll loop over a small table of cases. Each case pairs a label with a callable taking the fixture. The leaving case calls typeAndLeave with "5". The F3 case gives edtRegiaoVenda focus with a tab reason and then sends Key_F3, since the key has to reach the focused edit.

The loop has some edge cases. Errors accumulate across iterations, so each case records the message count before it starts. It then asserts exactly one more message and checks that the last one starts with ORA-00054. The atomics and the helper thread must be fresh per iteration, and the thread is joined before the assertions so nothing races with the next case. Checking that the override cursor is gone also matters between cases: if the first path leaked a pushed cursor, the second case's sample would be meaningless. An ASSERT inside the loop stops the remaining case on a count mismatch, which is acceptable because later checks would then be reading the wrong message. Every failure message carries the case label so a report says which path broke.

The test should pin down, for both entry points, three things. The wait cursor is the override cursor 300 ms into the wait. No override cursor is left once the lookup returns. The lookup gives up with a single ORA-00054 error before the helper thread lets go of the lock.